The driver test for the REPEATED subcommand has a vague name, and its comment points to a CLI test file for OUTFILE model files. The test should say plainly what it checks: that REPEATED runs a GEE model with its correlated-data summary.

Right now the test is called RepeatedMeasuresRun. Its comment says it covers a GEE model with its correlated-data summary, and that the OUTFILE model files are tested from the program, in tests/cli/cli_pmml_test.cpp. The name does not say what the test claims. The cross-reference ties this driver test to another file that may move or change, and whether that file still covers OUTFILE needs a look. I am renaming the test to RepeatedRunsAGeeModel so the name states the behaviour. The comment becomes one line: REPEATED runs a GEE model with its correlated-data summary.

I am not changing the test body. It still calls RunCommand with the small id/y/x dataset and the KORVEL command using DISTRIBUTION=POISSON and /REPEATED SUBJECT=id, and its assertions stay as they are. Because the name changes, I should search for any test filters or scripts that refer to DriverRun.RepeatedMeasuresRun and update them.